When evaluating, the tool scores every entity the tagger returns, whatever its confidence. In deployment, though, the analyzer drops entities below its score threshold, so the reported precision, recall and F1 do not match what users actually get. I want a way to pass a confidence cutoff on the command line during evaluation, with the default keeping everything, so we can see how the metrics move at the threshold we ship with.

Right now `evaluate` calls `tagger.tag` for each annotated text and keeps the result in a const vector, which goes straight into `ner::entity_spans` and then into scoring. Every entity counts, even low-confidence ones that the analyzer would filter out. I'll add a `threshold` field to `Options`, defaulting to 0.0, and a `--threshold` option parsed with `std::stod` next to `--tag`. The usage text gets a matching entry explaining the default. In the loop I make `entities` non-const and run `std::erase_if` to drop any entity whose `score` is below the threshold. An entity exactly at the threshold is kept, which matches "at least T". With the default of 0, nothing is removed as long as scores are non-negative, so current results stay the same.

I filter right after tagging, before `entity_spans`, so every later step sees the same reduced set and no scoring code needs to know about confidences. That covers the per-split metrics and probably also `--show-errors` and `--analyze`, which seem to build on the same predictions. The filter runs inside the timed region, but its cost is negligible. A bad value makes `std::stod` throw. I still need to check how `main` handles exceptions from `value()` parsing. A test should pin down that a threshold of 0 gives the same scores as before, that a high threshold lowers recall, and that an entity whose score equals the threshold is still counted.